The high-score file reader takes the stored hi score exactly as it stands, so a damaged or edited file can give a negative score or one longer than nine digits, which the game cannot show. A file of the wrong length is read in part, mixing file data with defaults. Callers also cannot tell whether anything was repaired. The reader should keep the hi score between 0 and nine digits. Any file that is not exactly 16 bytes should give the full defaults. The reader should report which fields it replaced. The fuzz harness should enforce all of this.

Today the harness checks that reach is 1 to 3 and that both switches are 0 or 1. It requires the hi score to equal the file's first little-endian word whenever there are at least 4 bytes, and 50 otherwise, so it accepts any 32-bit score, negatives included. It then re-encodes and re-parses for equality. A byte-for-byte check applies only to 16-byte files whose reach and switch words were already kept. The root problem is that ParseHiScore passes the score through untouched and gives no sign of what it changed. So I am giving it an out-parameter for a damage mask: one bit per field, plus a wrong-size mark. The score is bounded by a nine-digit ceiling.

In the harness I check the mask against the bytes rather than recomputing each rule. If the size is not 16, the mask must be exactly the wrong-size mark and the values must be the defaults 50, 1, 1, 1. Otherwise I re-encode the values. For each of the four words, the bit must be set exactly when the re-encoded word differs from the file's word. This replaces the old conditional byte-for-byte test: with no bits set all four words match, so the file comes back whole. It also forbids marking a field whose value was kept, and forbids a repair that happens to produce the same word. The result is that a field changes only where the file says it was damaged, alongside the range checks the harness keeps.

Edge cases include files longer than 16 bytes, which were previously read in part and now fall entirely to the defaults. A re-parse of the encoded bytes must report no damage and return identical values, so repairs are stable. The header comment needs updating to match. Every other caller of ParseHiScore will need the new argument, and those call sites still need a look for how they use the mask.